The benchmark file's helper that picks the fastest of the five repetitions has external linkage, though only this file uses it. It should stay private to the file, so the benchmark builds cleanly next to other code without name clashes or missing-declaration warnings.

Today `fastest` is an ordinary namespace-scope function with external linkage and no prior declaration. Its only use is as the statistics callback behind the "min" aggregate, passed to `ComputeStatistics` inside the `FILTER_RUNS` macro, which `FILTER_ARGS` and `MEDIAN_ARGS` build on. A generic name like that, exported from a benchmark file, probably draws a missing-declaration warning. It could also collide at link time if another benchmark file defines its own `fastest`. That second point needs a look across the project.

I will give the function internal linkage by marking it `static`. An anonymous namespace would do the same, but for a single one-line helper `static` is the smaller change. Passing a function with internal linkage as a pointer to `ComputeStatistics` works just as before, so neither the macros nor the registrations need to change. To check it, I will build with the project's warning flags and confirm that each filter case still reports its "min" aggregate next to the usual ones.